The class-info manager and the class-property manager each carry their own copy of the same per-class store: an owned list of entries, a class-to-entry lookup map, a mutex, indexed get and set, lookup, and build-on-first-use registration. The copies can drift apart, and any fix to the locking or replacement logic has to be made twice. I want one shared store for both, with their public behaviour unchanged.

Today TClassInfoManager and TClsPropManager each declare items_, byClass_ and a mutable mutex_. Each also implements GetItem with a bounds check, SetItem, a Find under the lock, and a Get that looks the class up, builds a fresh entry without holding the lock, then re-checks under the lock and keeps the other thread's entry if it got there first. Apart from how GetItem throws, only the build step differs: InitClassProp for class info, and for property lists a walk over either PropMng or RTTIMng. I'll pull the shared part into a TClassRegistry<Entry> template that relies only on Entry having an OwnerClass member. FindOrAdd will take the build step as a callable, and FindClassInfo and FindPropList become thin wrappers over Find. A virtual build hook would also work, but a lambda keeps each manager's build logic in its own Get method.

The build must still run outside the mutex. Building a property list calls into RTTIMng or PropMng, and std::mutex is not recursive, so anything that re-enters a registry while holding the lock could deadlock. SetItem must keep its existing behaviour: it takes ownership, drops the old map entry only if it still points at the old item, and allows a null item. One thing to check is that TClsPropManager::GetItem currently goes through RaiseIndex, while the shared version throws an Exception with an explicit "List index out of bounds" message. I need to confirm that callers don't depend on the difference. PropMng's manager probably has the same shape and may need the same treatment. Tests should cover that repeated Get calls return the same pointer, that Find returns null before the first Get and the entry after it, that SetItem replaces the entry and updates lookup, that an out-of-range index throws, and that concurrent first calls all get one entry.